The delete-history dialog exposes its viewer pointer and its day count as public fields, so any caller can poke at them. The viewer should still be settable by whoever opens the dialog. The day value should stay internal to the dialog and its day field. This keeps the dialog's state under its own control.

CQorMsgGroupDelDlg keeps m_pViewer and m_days as public members. RunDeleteDialog in the viewer writes m_pViewer directly after constructing the dialog. m_days is only the value exchanged with the day field, so outside code has no reason to see it. The viewer pointer is not owned and is set once after construction. I give the dialog a small SetViewer(CQorMsgGroupDisDlg*) setter and move both fields into a private section, with comments saying the pointer is not owned. This matches what I'm doing to CDownloadAttachProcessDlg's viewer and content-pane pointers. Private fields with a public setter are a better fit here than a constructor argument. The dialog is still built with just a parent, and tests and callers set the viewer afterwards.

Every caller needs a look. RunDeleteDialog switches to SetViewer. The dialog's own code keeps reaching m_pViewer in DeleteHistoryBefore, where it now goes through the viewer's login and talk-id getters. I still need to check that no test or other file reads m_days or writes m_pViewer directly. A compile is the main check, since behaviour is unchanged.